The install step currently does not put the tdelivermail program under /usr/local/tessera/bin in the destination tree. Mail delivery for a newly set-up domain and mailbox depends on that program being there. The install should place it alongside the other installed pieces, and the install test should confirm that it is present.

The install test, InstallInitThenFirstDomainAndMailboxWork, loops over a fixed set of paths under dest() and checks each with file_exists. Those paths are the tessera binary, the larkspur CGI with its html/main.html and html/en, and the tessera.8 man page. The delivery helper is not in that set, so the test cannot notice when it is missing from the install. The fix belongs in the install rules, which I probably need to change so they copy tdelivermail into usr/local/tessera/bin under the destination prefix. Those rules still need a look.

For the test, the simplest choice is to add dest() + "/usr/local/tessera/bin/tdelivermail" to the same loop. A separate assertion would do no more. Keeping it in the loop means a failure prints the path that is missing. The test only checks that the file exists under its exact install path. It does not check permissions or run the program. Actual delivery is left to the later domain and mailbox steps of the same test.